The command-line tool can only search for a literal pattern. Users want to use a PCRE2 regular expression as the pattern, with `--rep` able to name its capture groups. They also want case-blind matching and lower-casing that follow Unicode for UTF-8 text. If an expression is bad, or if the replacement names a group the expression does not have, the run and the dry run must stop with a clear usage error before any file changes. The literal-only rules `--whole-word`, `--ignore-crlf` and `--crlf-as-space` must be refused next to `--regex`.

Today the CLI treats the pattern as a literal. PatternOptions carries only text, replacement and match options, so an expression has nowhere to go. I am adding a regex flag and a unicodeCase flag there, and a unicode flag on NameCaseOptions. Those flow through --regex and --unicode-case, and through two new stored keys, Regex and UnicodeCase, which bring the store to 21 keys. The argument checks must compile the expression up front. A compile failure should surface PCRE2's own reason and offset, for example "missing closing parenthesis at offset 4", under a "bad regular expression in --pattern or --rep" prefix. A replacement naming a missing group should be caught in the same place, so that nothing is touched and --dry-run fails the same way, with status 2. The literal rules cannot be honoured for an expression, so --whole-word gets its own message and the two CR/LF rules share one, pointing the user to \b, a look-around, [\r\n]* or \s+.

The test should cover each bad case under both --in-place and --dry-run. It should check the exact stderr text and status 2. There is one edge to pin down: --crlf-as-space together with --unicode-case and a non-ASCII pattern "é". That combination should also be refused with status 2 and leave the file as "cat". This matches the window, which probably greys the CR/LF ticks when case-blind Unicode matching is on. A stored whole-word tick should give way quietly to a typed --regex instead of failing.